Custom stage lists break when their folder or file name is not UTF-8, which is common when a Windows zip with Shift-JIS names is unpacked on Linux. Such a list should open, and its stages should load and play, because the folder's exact bytes must reach the stage files. Every list also needs its own progress file, named after it. Names that are valid UTF-8 must keep producing the same progress file names as before, so existing progress still loads. Two lists whose names differ only in non-UTF-8 bytes must never end up sharing one progress file.

Custom list state is kept as UTF-16: `customStagePaths`, `customStageNames` and `customSavePath` are all UTF-16 strings. The path of a list and of its stages probably passes through a UTF-8 to UTF-16 conversion. Shift-JIS bytes are not valid UTF-8, so that conversion probably replaces them with U+FFFD. The stage paths then name files that do not exist. Two lists whose names differ only in such bytes collapse into the same progress file name, so one list's progress overwrites the other's.

My plan is to carry the raw bytes through the UTF-16 form in a way that round-trips exactly. Any byte that is not part of valid UTF-8 gets an escape that `kit::utf16ToPath` turns back into the same byte. When a path is shown with `kit::utf16ToUtf8`, the escaped bytes appear as U+FFFD. Valid UTF-8 must convert exactly as it does today. That keeps a name like "ステージ.txt" mapping to the plain UTF-16 "ステージ.sav", which matters because existing progress files are found by that name. The alternative of keeping paths as byte strings alongside the UTF-16 fields would spread through the loader and the save naming. Keeping one UTF-16 field that round-trips touches less code.

Several edge cases need care. The decoder has to be strict. A surrogate written as UTF-8 (ED B2 80) is not valid UTF-8 and must be escaped byte by byte. Otherwise it could collide with the escape form or be re-encoded differently. An overlong '.' (C0 AE) must not decode to a real '.'. If it did, the split of the list name into stem and extension would move, and the ".sav" name would come out wrong. Lone bytes such as 0x80, and neighbouring names such as 83 58 and 83 59, must each give distinct progress names. Stage names read from the UTF-16 list file itself are unaffected and should still come out as "一番".

The tests should cover the whole path. A list inside a Shift-JIS folder opens, `customStagePaths[0]` converts back to the exact on-disk path, and `loadCustomStage(0)` sets `stageName`. The displayed path shows U+FFFD only where bytes are not UTF-8. A second test checks that each non-UTF-8 list name yields a progress file with the same bytes, and that a UTF-8 name still yields the old UTF-16 name. The folder picker and screenshot paths probably need the same byte-keeping treatment, so they are worth a look too.